The command-line drawing path can write a single chord sheet or a single printed song, but it cannot produce a songbook. Users who want a whole book as one PDF, on A4 or letter pages, have no way to get one without the GUI. It should be possible from the command line.

Today Draw makes sure an application exists. If request.printSong is set, it hands off to DrawSong. DrawSong maps request.paper to SongPaper::Letter or A4, then chooses WriteSongSvg, WriteSongPdf or a fallback by format. Everything else is drawn as a ChordSheet. DrawingRequest now carries printBook and a Songbook book, documented as PDF only, on pages of paper. That means the drawing module has to act on those fields. The GUI's ExportFunctions table also gains a songbookPdf entry that points at WriteSongbookPdf, so I include view/songbook_files.h here as well.

I route printBook through DrawSong rather than writing a separate function, because the paper conversion and the path conversion are identical. Draw's early return checks printSong || printBook. Inside DrawSong the book check comes first, so if both flags are set, printBook wins. Because a book is PDF only, I ignore request.format for it. WriteSongbookPdf takes a progress callback in the GUI's signature. The CLI call passes none, so I should confirm that the function's default handles that. Tests should cover a book written on each paper size, that an svg or png format still produces a PDF, and that a returned error string comes back intact.